The brain sizes its transposition table from the memory limit at the wrong time. The table is made when START builds the engine, before the manager has had a chance to send INFO max_memory, so a brain running under a 64 MiB limit can reach for a much larger table and fail. A later limit resizes the table as soon as the INFO arrives, which could happen mid-think. The table should take the size the current limit allows, never above the loop's cap. That sizing should happen only between thinks, right before the next one, as a fresh and empty table.

Today buildEngine sets tableWanted_ from tableBuckets() and builds the Engine with that many buckets. That size comes from whatever limit is in force at START, which is usually none yet. applyInfo's MAX_MEMORY branch then calls resizeTable right away whenever the wanted count changes. Two things go wrong. The first allocation ignores a limit the manager sends just after START. Under an address-space limit like ulimit -v, that allocation alone can break the brain before it plays. And the resize is tied to the arrival of the INFO line, not to a quiet point. Since input is probably also read while a think runs, the table could be swapped under the search.

My plan is to build the Engine with MinTableBuckets and to rename the field to tableMadeFor_, since it now records what the table was made for. At the top of thinkAndReply, before beginThink, I compare it with tableBuckets() and call resizeTable only if they differ. The MAX_MEMORY branch then just records the limit, with a negative value ignored and 0 meaning no limit. Sizing lazily at the think means BEGIN and TURN both pick up the limit. A limit that maps to the same bucket count keeps the existing table and its entries. A real change gives an empty table, which is acceptable because it happens between moves. The header comment on the constructor should describe this.

The test should pin down the whole life cycle, using a loop capped at 1<<20. After START the table is still at MinTableBuckets. After the first TURN under 64 MiB it is at the cap. A deep marker entry survives a limit of 67000000, since that is the same size. At 55 MiB the size does not change on the INFO itself, only at the next TURN, where it drops to 1<<19 and the marker is gone. A limit of 0 goes back to the cap, a limit of 1 gives the minimum, and no ERROR appears in the output.